The weather data editor accepts impossible values. It stores them whether they are typed into a cell or pasted from the clipboard, for example 20000 as an April temperature or a negative humidity ratio. Nothing complains until the calculation quietly gives zeros. Each way into the record should refuse weather that cannot occur. That means typing into a cell, pasting, OK and Archive. The refusal should tell the user which month and quantity is wrong, and for typed or pasted values the offending value and the allowed range too. An empty cell, meaning no data, must still be allowed.

Today `editCell` trims the text. An empty text stores `kMissingWeatherValue`, any storable number is stored as is, and only non-numbers are ignored. `paste` only rejects tokens that are not numbers, and `WeatherPaste::message()` only knows the "Unexpected character in row R column C" wording. Nothing anywhere compares a value with what the quantity can physically be. Radiation in particular depends on latitude, so a fixed range per column would not do. I am moving `kMissingWeatherValue` into a weather ranges header together with a `checkWeatherValue(row, column, value, latitude, units)` that returns a problem able to describe itself with the month, quantity, value and range.

The hard part is typed input, because every keystroke goes straight into the record through `textEdited`. Typing 20000 passes through 2 and 20, which are fine, then 200, which is not. If I simply ignore out-of-range text the way I ignore non-numbers, the cell keeps 20, which the user never meant. So I remember the cell's value when its editor opens, in a new `beginCellEdit`. When the text turns impossible, `editCell` puts that value back and returns false. I match on the same row and column so that a stale remembered edit never writes into another cell. Once the text is valid again it is stored normally. A shared `typedValue` helper does the trim, parse and range check, so the trimming and the empty-cell rule stay identical between editing and closing.

The message belongs at the end of the edit, not on every keystroke, or the user would be interrupted mid-typing. `endCellEdit` re-checks the final text. If it is out of range, it restores the old value, returns the message, and clears the remembered edit. The delegate's `setModelData` then calls into the dialog with the editor's text instead of just refreshing the grid, and `createEditor` calls `beginCellEdit`.

For paste, all or nothing is already the rule for bad characters, and I keep it. After parsing I check every value before storing any. On the first problem I set `badRow`/`badColumn` and a new `rangeMessage`. `message()` prefers that message when it is present, so callers that already show the paste error need no change.

OK and Archive also need a guard. The record may already hold bad data from a file, and the latitude field can move radiation out of range. `rangeProblem(name, latitude)` checks the record as it would be stored with those fields. It also rejects a latitude outside -90..90 and keeps -999 cells. An unparsable latitude stays accept()'s business, so in that case it checks the stored latitude. Archive refuses with that message as its error and changes nothing. The dialog's OK probably needs a similar hookup, which I still have to check.

The test fixture's latitude of 43.126 makes the sample radiation impossible in some months, so I am moving it to 13.126 and adjusting the expected "43.1" texts. The new test should pin down the typing sequence 2, 20, 200, 20000. It must show that 20 is stored along the way, that 200 restores the original rather than 20, and that `editCell` returns false. It should also cover `endCellEdit`'s message, a paste with one bad value changing nothing, empty cells surviving, and OK and Archive refusing bad records.